The simulation always runs every one of its checks, so someone who finds a warning unhelpful (for example about a procedure changing EBX and not restoring it) has no way to turn it off. Each check should be switchable on or off from the Start menu, and the choice should hold for later runs.

Today the Start menu ends after the debugger actions, with Schritt &zurück as its last entry. A simulation session is built from the program and file name only, so every check is always on. I want a settings dialog, reached through a new "E&instellungen..." action. It reads the stored settings each time it opens and shows one checkbox per check. The simulation window passes the checks that are switched on to the debug session through session options when debugging starts. Putting this in a dialog on the Start menu fits better than one menu toggle per check, because the list of checks can grow.

In the IDE test, the Start menu's expected item list needs a separator and then "E&instellungen..." at the end, so the order stays pinned down. A separate test shows that turning off the saved-registers check takes a run from one warning to none, and that the stack-at-return check stays on when the dialog is opened again.